A local edit can be lost during sync. Suppose machine b edits a thing while a pull brings in another machine's deletion of a tag on that thing. Removing the tag rewrites the thing, and b's pending change is then treated as already reflected by the server and is never pushed. Machines that should converge end up disagreeing, so the edit must still reach the server.

Today, when ChangeWriter writes on behalf of the server (fromServer is set), noteChange clears any outbox entry for that record. The assumption is that whatever the pull writes is exactly what the server holds. That assumption fails for knock-on writes. When ChangeApplier deletes a tag, the things that carried it are modified to drop it, and noteChange then clears b's own pending edit to such a thing. Nothing ever pushes that edit.

I'll have the applier record which records the server actually settled: those it applied directly or deleted, by type and row. noteChange should clear only those, and leave other records' outbox rows waiting to be pushed. Making the set optional and resetting it in commit keeps other server-state writers behaving as before, since no set means clear everything. The alternative is to tell knock-on writes apart inside removeTag. That would mean threading flags through each cascade path, which is more fragile than recording what was settled. The test should have b edit a thing's note after a's tag delete, sync b then a, and check that a sees "edited on b" and that both libraries match.